The update-check code still uses the old Delphi-style names: T/I prefixes on types and uc/wl prefixes on enumerators. The rest of the project is moving to plain type names and k-prefixed enumerators. This header's forward declaration and the RunCheckForUpdates signature have to follow the renamed HTTP client type. Otherwise callers and the header disagree, and the build breaks.

This header forward-declares net::IHttpClient and uses it in the declaration of RunCheckForUpdates. The HTTP client type is being renamed to net::HttpClient. That rename touches the workbook update check's UpdateCheckResult, UpdateCheckStatus with its kNothing, kFailed, kCancelled and kShowVersions enumerators, and the cancel flag type. Once the old name is gone, the stale forward declaration would declare an unrelated, never-defined class. The parameter type would then stop matching the definition in the .cpp, and callers would fail to link or compile. So the forward declaration and the signature both change to net::HttpClient. The parameter order and the reference semantics stay as they are.

I keep the forward declaration and do not include the net header. That keeps the header light and is probably why it was written that way. TCheckForm and IDialogs in the ui namespace, and engine::ILauncher, keep their names here. Renaming those is outside this step. Any other header or test fake that names IHttpClient still needs a look. A build of the UI target plus the existing update-check tests should confirm that behaviour is unchanged.